A library that reads raw cases on behalf of a host has no way to handle record errors its own way. The error policy is process-wide, so a bad case either ends the whole host process or forces the library to overwrite the host's setting. Reading a bad case should refuse that case cleanly and leave the host running. The host's own choice of Exit or Throw must stay untouched, including when several threads read cases.

Today PTIError checks the atomic CurrentPolicy, which only SetPTIErrorPolicy sets. Under Exit it prints the placed text to std::cerr and calls std::exit(-1). For the network reader to catch a record error, it would have to switch the global policy to Throw and restore it afterwards. Another thread could read or change that policy in the meantime, and the host would see its setting flip. So I want a per-thread override that nests: a thread_local pointer to the innermost scope object, the same pattern InnermostScope already uses for PTICaseScope. Each scope saves the outer pointer in its constructor and restores it in its destructor, which keeps nesting and unwinding during an exception correct. PTIError then asks CurrentPTIErrorPolicy(), which returns the innermost scope's policy or, when no scope lives, falls back to the global one.

The reader records whether the host already wanted Throw before it opens its own Throw scope. It clears all the case data when it catches the error, and it rethrows only if the host wanted Throw. The header also needs a line() accessor on PTICaseScope. Tests should pin down three things for each bad case: the exact refusal text with the case's line, a network left with no buses, and a good case read afterwards that gives the same figures as it does on its own.